Stopping the comm receive thread must reliably end its blocking wait for port events, so that shutdown never hangs. A purge or stop aimed at another comm worker must neither wake the receive thread nor be used up by its wait.

Today `Run` waits in `port_->WaitForEvent(signal_->wake)`. That wake lives inside `WorkerSignal`, and `WorkerSignal::Terminate` and `SetPurging` fire it. The edge waiter drains it whenever it sees it set, and the transmit thread drains and waits on the same kind of member. If one `WorkerSignal` is shared between workers, which seems likely and still needs a look, one thread can drain a wake meant for another. A writer could then miss a purge, or the reader could report a wake that nobody asked for.

I will give the receive thread its own wake signal. `Terminate` sets the terminated flag first and then signals that wake, so `Run` always finds the flag set once the wait returns for that wake. I prefer this to keeping the shared wake and skipping the drain, because the wake fd is watched level-triggered in epoll, so a wake that is never drained would make the wait spin. Since `WorkerSignal` stops signalling any wake itself, every owner has to signal its own; the transmit thread does the same in `Terminate` and `SetPurging`.

Tests should pin down three things. A `Terminate` issued while `Run` is blocked lets `Join` return. A `Terminate` issued before the loop starts still stops the thread at its first check. A transmit purge produces no woken report on the receive side.